Sequential snapshots can overwrite or fail on existing files. Today the next name depends only on regular files whose prefix matches exactly and whose extension matches ignoring case. A folder on FAT, exFAT or an SMB share that holds "img_00001.jpg", or a subfolder or dangling link with the candidate name, can collide with the new snapshot. A stray file with a huge number pushes every later name past the file system's length limit, so no snapshot can be saved again. The next name should never clash with any entry, ignoring case, and should always be one the file system accepts.

Right now nextSequentialSnapshotName keeps only names that start with the prefix exactly and end with "." + extension compared with Qt::CaseInsensitive. It takes the highest number among them and returns prefix plus the padded number after it. The caller passes only QDir::Files | QDir::Hidden. So "img_00001.jpg" is skipped, and IMG_00001.jpg is returned even though a case-folding file system treats the two as one file. Qt's case-insensitive comparison is also not quite what FAT, exFAT and SMB do. They upper-case names, so the dotless "ı" matches "I". Folding case alone misses that, so I need a helper, sameNameWithoutCase, that treats two names as equal when either their case-folded or their upper-cased forms match. I'll use it for both the prefix and the extension check.

The long-number problem is separate. One entry with hundreds of digits makes plusOne produce a name that is longer than the file system allows, and every later save fails. I'll add a constant, kMaxFileNameBytes at 255, and fileSystemTakesName, which measures the name through QFile::encodeName so the limit counts bytes rather than characters. A number counts toward the highest only if the name after it passes that check. Passing over such a number can leave the result sitting on a name that is already in use. The same can happen when the only match is through the upper-case rule. So after computing the candidate I check it against sets of the existing names in folded and upper-cased form. If it is taken or too long, I count up from 1 to the lowest free number. That loop always ends, because there are only finitely many existing names.

The caller also has to list every entry: AllEntries, Hidden, System and NoDotAndDotDot. A directory or pipe with the candidate name would otherwise make the write fail or replace something. If the folder can't be read, I'll refuse to write sequentially, since an empty listing would quietly restart at 00001.

Tests should pin down several cases. Mixed-case names should continue the sequence, and the dotless-ı name should count as IMG_. A 240-digit number should be ignored, with or without ordinary neighbours. When the largest number that still fits is already present and its successor would be too long, the lowest free number should be used. For every case the result should differ from each existing name under sameNameWithoutCase and pass fileSystemTakesName.